The operator handler operations in the tokenizer interface and ObjectReaderHandler return int, using 1 to continue and 0 to stop the caller's loop. That is only a yes/no answer, but the type doesn't say so, and the header comments have to explain the magic numbers. Make continue/stop an explicit boolean throughout the handler hierarchy so overrides and callers read clearly.

Every handler operation today returns int: the base OperatorHandler defaults all return 1, and ObjectReaderHandler's onObjectRef, onArrayEnd, onDictionaryEnd and the free function readStreamBody return 0 on a failed operand check or a missing `[` or `<<`, and 1 after pushing the built object. No other values appear, so the int carries no extra information and invites misuse. I'll change the return type to bool in the base class, in ObjectReaderHandler's declarations and readStreamBody, and in PageRenderer's overrides, replacing 1/0 with true/false. Every override's signature has to change in the same step, otherwise `override` will fail to compile. That is convenient, since the compiler will flag any override I miss.

The base header comment must change from "returns 1" and "1 continues, 0 stops" to true/false. Callers that test the result probably compare against zero or use it as a condition. Those call sites in the tokenizer or dispatcher still need a look, in case any compare against 1 explicitly. A test should pin down that a `]` without `[` still stops the loop, and that well-formed arrays and dictionaries continue.